Generating the HTML report freezes the main window. The transformation and file write run on the UI thread, so a large project or a slow network share leaves the window unresponsive. The report should be produced in the background while the window keeps answering. The same error box should still appear when it fails, and the same "open it?" question when it succeeds.

Today MainWindow::GenerateReport calls WriteProjectReport synchronously with TransformForReport. That call builds the XML from project_, runs the XSLT transformation and writes the file, all before the window handles another event. The slow parts are the transformation and the write, but the document reads the project, which the UI thread owns. So I split it. I still build the document and the stylesheet name ("report/" plus reportTransform) on the UI thread, catching exceptions as before. Then a new WriteReportPage, used through QtConcurrent, runs on a worker. A QFutureWatcher brings the result back to the UI thread, where the same box or question is shown.

For tests I need to swap in the transform, so the header gains a SetReportTransform setter and a TemplateTransform member, which means including project/report.h. It falls back to TransformForReport when unset. Existing report tests now have to wait for the message. A new test should block the transform until the event loop has turned, check that it ran off the UI thread, and check that an unwritable path still produces the "Error" box.